The speech settings' rate and volume handlers talk directly to Qt widgets, so they can't be exercised without a real window. Their logic should run against small interfaces instead: a slider whose value can be read, set back without firing a move, and whose held repeat can be stopped, plus a caption label. The window's sliders and labels should serve those interfaces.

Today StepSlider is a QSlider with only StopRepeat. StopRepeat clears the repeat action and releases the slider once. lblVolume and lblSpeed are plain QLabels. The rate/volume handlers probably work on the widgets directly. To move them into a speech subsystem, I make StepSlider also implement ISliderControl from speech/ratevolume.h. Value returns value(). SetValueQuietly sets the value under a QSignalBlocker through SetSliderValue, so a set-back is not counted as a move of its own. StopRepeat becomes an override. I also add a CaptionLabel that implements ICaption by calling setText. Form1 then declares lblVolume and lblSpeed as CaptionLabel, and the include for the document list moves to common/.

One edge case: a press on the groove starts its repeat only after its first step. So stopping the repeat inside that handler can be undone once the handler returns. StopRepeat therefore also clears the repeat again on a zero-delay timer, guarded by a QPointer in case the slider is destroyed first. Tests should pin down three things: a quiet set emits no valueChanged, a stop holds after the event, and the caption text reaches the label.